When an operator replays the archive's whole mission (Archive > Whole Mission, Ctrl+Shift+P), the passes read back from the archive should produce the same alarm log that loading the original capture files does. The limits should be checked against the same values, at the same frame timestamps, with the same alarm rows and the same alarm count. A replay should also start a fresh log, so alarms that were already acknowledged show up again. Otherwise the alarm review of an archived mission can differ from a review of its files.

The alarm-log window tests already check that loading a KISS capture gives a known set of alarm rows, kExpectedRows, and an alarm count. Those tests feed the window from files or from a TNC. Nothing checks the path where passes come out of the archive, which the archive reads on a thread of its own. That path is where the alarm decisions could differ: wrong ordering, wrong timestamps, or no reset of the log. I want a test that proves the archive path and the file path give the same result. If that test fails, the main window probably needs to route archive-read passes through the same alarm evaluation a file load uses. That code still needs a look.

The test fixture needs two changes first. AlarmWindow writes a conf.ini holding only CAPTURE_PATH. I will let the constructor take extra configuration text, defaulting to empty, so one test can turn on ARCHIVE_LOADS=yes and have loads archived into station.zk5 beside conf.ini. The existing tests do not pass this text and keep the same config.

The second change concerns the frames. CounterHousekeeping builds each frame from the header plus a packet counter, with every other byte zero. Two records with the same counter therefore give byte-identical frames. An archive probably collapses identical frames, so the whole-mission replay would yield fewer frames than the file had, and the rows would not match. I will add a serial argument and write it into the frame's last byte. That byte has to belong to a channel without limits, so the serial changes no alarm decision. CounterRecords passes the record index as the serial.

The test has to deal with timing. Archiving happens asynchronously, so after loading pass.kss I poll with QTest::qWaitFor. Each poll opens station.zk5 with ArchiveOpening::kExisting and asks for its passes, until Passes reports no error and the list is non-empty. I considered a fixed sleep, but that is flaky, so I poll with a generous timeout. Then I open the log and acknowledge everything with Ctrl+K. I wait until the count label hides, so that a later "4 alarms" can only come from a new log.

The other edge is focus. The shortcut belongs to the main window, but the log dialog has focus at that point. So I activate the main window and wait for qWaitForWindowActive before sending Ctrl+Shift+P. Otherwise the keypress would go to the dialog and do nothing, and the test would fail for a reason that has nothing to do with alarms.

The assertions are that the count reads exactly "4 alarms" and that Rows() equals kExpectedRows. The full row comparison covers the timestamps, which come from kFirstTime plus one second per record, as well as the channel, the transition text and the value. A match means the archive kept the frame times and order, and that the decisions on the reading thread came out the same as for a file load.